While a join runs, its progress only ever names the first ticked file. The progress window shows a task count such as [1/1], and only the first row's percentage moves, so nobody can tell which file is being converted or how far through it the join is. Progress should name the file being read and its place among the run's files. Finished files should show 100% and the current file its own percentage. Separately, an AVI whose last AC3 sound frame is damaged should be reported with the time of that damage, as other damaged inputs are.

Today a progress report carries `FileIndex`, the time reached and the total, but nothing about where the file sits, so the join test can only check that `CurrentDuration` never goes back or past `TotalDuration`, and that the last report has a `FileIndex` of -1. The window side has nothing better to work with. `CCAVCProgress` always writes into `m_Run.QueueRows.front()` and passes `CCAVC.TaskCount()` to the progress window. A join is one task, or two with a first pass, so the counter shows the task and never the file.

A report should say where the file being read sits on the output's time line. The UI could work that out by splitting the total evenly among the files, but the files differ in length, and trimming changes how much of each is used. The conversion already knows both numbers. In `TConversion::Report` I mean to fill in `FileCount` from `m_Inputs.size()`. For a valid index I also fill `FileStart` (`m_SegmentStart` for a join, 0 otherwise) and `FileLength` from the input's `UsedDuration()`, all in microseconds. With those, the window can work out a per-file percent with `ProgressPercent(CurrentDuration - FileStart, FileLength)`. The last report names no file, so the window's place has to stay where it was rather than fall back to the first row. The new `TJoinPlace` kept in `TPreparedRun` handles that. `ProgressTextsFor` then builds "[i/n]" from the place instead of from the task count.

In the join test, every report has to carry `FileCount` 4, including the closing one. Reports with a negative index are skipped for the file checks. For the others, the index must never go back, and `FileStart` and `FileLength` must each match the expected start and the clip's duration to within 40000 µs. The expected starts are 0, 2000000, 4000000 and 5600000. The loop must also reach file 3, because a sequence that never advanced would otherwise pass unnoticed. I still compare durations through `FormatDuration` of the clip so the check follows what the file really holds.

On the UI side, rows before the current one are set to 100%. A row is only marked changed when its text actually differs, to keep the model quiet at 20 ms polling rates. The run test cancels once the label reads "[2/2]". It then checks that the output tooltip names the second row's caption, that row 0 shows 100%, and that row 1 does not.

The other gap is an AVI whose last sound chunk is damaged. I am adding `LastPacketTime` to the stream state, in the stream's time base, probably so a decode failure can be placed at the time of the packet sent to the decoder. For the test I need a way to damage that frame. `ZeroLastSoundChunk` finds the last "01wb" chunk before "idx1", reads its size, and overwrites the payload with zeros. The decoder then gets a whole but empty frame, not a truncated file.

That case needs AC3 sound, while every other mishap uses AAC. So `TInputMishap` gains an `AudioCodec` that is passed into the recipe, and each existing entry says "aac" explicitly. The new entry expects the problem text ": 1 damaged packet from 0:00:05 on could not be decoded and was left out." It is not marked as shortening the output. As with the others, the join must go on in sync.